The workspace is not given the user's settings in one place: its folders, data file options, radiograph title and age formats, sorting on load, image loading and the unsaved-image reminder. The workspace should be set up from the current settings consistently, so that a user's preferences actually take effect.

This file already turns TSettings into option bundles for other parts of the app. ImageLoadSettings covers images, and RulerLook covers the ruler. The header declares PresentationOptions, LabelOptions and DisplayOptions in the same style. The workspace has no such translator yet, so whoever builds it would have to pick fields out of TSettings by hand. That spreads the mapping across the code and makes it easy to miss a field. I want one WorkspaceOptions(settings) function beside the others, declared in the header, which also needs to include shell/workspace.h for TWorkspaceOptions.

The folders are BmpPath then LcrPath, the data folder is CsvPath, and the image folder is BmpPath again. Date compatibility comes from General.Compatibility. Title and AgeFormat feed the formats, and SortFitOnLoading drives sorting. For images I reuse ImageLoadSettings rather than duplicating it. The reminder is Remind[1], and it's unclear what the other entries mean, so I'll leave a note. The places that construct the workspace still need checking so they call this. A test should set distinct values and check that each lands in the right field, especially the folder order and Remind[1].